The post-file retiring and set-aside code keeps its own private routine for making a folder and its missing parents without a message box. That duplicates what the shared folder-creation code already does, except that the shared function always pops up an "Error creating folder" box on failure. Retiring and setting aside must not raise a box of their own, because they report failures among their files once a run. I want a single place that makes folders, offered in both a quiet form and a form that shows a box. The quiet form should still leave the system's error in GetLastError so callers can describe the failure.

Today this file carries MakeFolderQuietly. It walks the path one '/' at a time and skips empty segments. For each prefix it calls CreateDirectoryA unless the prefix already exists. If creation fails, it checks again in case another process made the folder meanwhile. Otherwise it restores the saved error with SetLastError and returns false. MoveAside and RetirePostFile rely on that error: they pass GetLastError to platform::ErrorText and into TRetireBoxes::NotCopied, TRetireBoxes::NotMoved, or the "SET ASIDE" log line. The shared CreateFolder already makes missing parents through platform::MakeFolders, but it shows a box on failure, which is why this file built its own copy.

I would rather split the shared function than keep two folder walkers. CreateFolderQuietly returns true at once when IsDirExists holds. Otherwise it clears errno and calls platform::MakeFolders on the system path with the trailing slash removed. If that fails, it turns errno into a Windows-style error through platform::ErrorFromErrno and stores it with SetLastError. CreateFolder then just calls it and adds the box, so existing users keep the same message. Callers here swap one name for the other and stay unchanged in every other way, because they still read GetLastError after a false return.

There are some edge cases to handle. If MakeFolders fails without setting errno, errno is still 0, so I fall back to ENOTDIR; that way the caller never reads a stale or zero error. An empty path skips MakeFolders and hits the same fallback. I am assuming MakeFolders copes with a folder created concurrently, as the old re-check did; that still needs a look. The shared file needs Fileapi.h for ErrorFromErrno and <cerrno>, and the header gains the declaration next to CreateFolder.

A test should pin down three things. First, CreateFolderQuietly makes several nested missing folders and returns true for one that already exists. Second, on failure, for example when a file blocks the path, it returns false with a nonzero GetLastError and shows no box. Third, CreateFolder still shows its message on that same failure.